The headings at the top of the method wizard pages (control 101) are drawn in the system colour by the platform's statics, so they ignore the wizard's configured title colour. Every wizard page should show its heading in that title colour, read each time the heading is drawn, so a changed colour shows up without rebuilding the pages.

Right now a QWizzPage only passes the wizard and resource id to TPropertyPage, and the heading static, control 101, is left to the platform, which paints it in the system colour. QWizzAll::TitleColour exists, but its comment admits it is only honoured by pages that draw their own heading. QHintText already paints text itself, filling a light grey background and drawing the text word-wrapped, but it always uses the global gHintTextColor. I'll have it take a pointer to a colour and read it on every paint. That serves both cases, the hint colour and TitleColour, and a later change to the static shows up on the next repaint.

The fix is for every QWizzPage to wrap control 101 with a QHintText pointing at &QWizzAll::TitleColour. Doing it in the base constructor covers all pages with one change instead of one per page. Whoever creates QHintText today has to pass a colour pointer now, which probably means &gHintTextColor. The comment on TitleColour needs rewording too. A test should step through every wizard page, with the categories filled in so each page has content, and save a screenshot of each to confirm the headings render in the title colour.